Some test sources are not formatted the way the project's formatter produces. Include blocks contain stray blank lines or are out of order, and some long calls and initializer lists are wrapped by hand. The tests should be reformatted to the house style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file a blank line separates the gtest include from the omp include. The formatter wants them together in one block. The call to soils_[1].ParseBlock in the frost test puts log_ on the first line and then continues the concatenated soil-definition string at a hand-chosen indent. The formatter instead breaks after the first argument and aligns each argument under the first one. I am only rewrapping whitespace. The string literal pieces stay exactly as they are, and the definition still reads layers = 20, ksat = 1e-9 and so on, so the parsed soil is identical.

The related heat, hydraulics and snow column tests have the same wrapping issue in their ParseBlock calls, designated initializers and long for-loop ranges. One of them also lists cstdint before cmath. These need the same formatter pass. No new test is needed. The existing suites should simply pass unchanged, and the format check should report these files as clean.